Deep drawings can be run with a cap on precision (DeepOptions::maxBits). Under that cap some pixels' counts are left undecided, yet the count map we write gives no sign of which counts are exact and which are only the best the cap allowed. Users who analyse the counts themselves need to know this per pixel. They want a companion file, readable with numpy.load, that marks each pixel as certified or not. It should be written row by row like the count map, and it should only exist on disk once the drawing completes.

Today the only .npy output is the count map. countMapHeader builds a format 1.0 header whose dictionary has the descr '<i4' written into it. It then pads with spaces and a closing newline so the whole header is a multiple of 64 bytes. CountMapWriter writes that header through SafeFileWriter, checks on each block that the rows match the drawing, and commits only in finish() once every row is in. A per-pixel certification map is the same kind of array with a different element type. The only thing stopping me from reusing the header code is that the descr is fixed.

So I'll generalise the header into npyHeader(descr, width, height) and keep countMapHeader as a thin wrapper that passes "<i4". That way its output and its existing tests stay the same. The flag writer uses "|u1": one unsigned byte per pixel, 1 for certified and 0 for undecided. Single bytes have no byte order, so no conversion buffer is needed, unlike the count writer's bytes_, and the flags can be written straight from the span. The writer implements the new FlagSink interface that drawDeepPicture feeds block by block. It mirrors CountMapWriter's checks: writeFlags throws invalid_argument when the span size isn't rows × width or when the rows would pass the height, and finish() throws logic_error if rows are missing before it commits.

The test should write a small 2×3 map in two calls. It should check that finishing early throws and that an extra row throws. It should then read the file back: the dictionary text with '|u1' and shape (3, 2), a 128-byte header, and the flag bytes afterwards in row order. The header length also depends on the padding, so that fixed size is worth asserting.